The CodecPrivate check should judge a track only on bytes it actually has. Today it reads up to 4 KB of every CodecPrivate, even when the codec's check looks at only a byte or a few. When the file ends partway through that 4 KB, the check still runs if at least the codec's minimum length arrived. The validator then sees fewer bytes than it expects and can report a false problem, for example in Vorbis lacing. Each codec should read only what its check needs, and the check should be skipped whenever that much is not in the file.

Right now `SetupChecks::codecPrivate` sizes its buffer as the smaller of `t.privateSize` and `PrivateBytes`, which is 4096. It reads into that buffer and shrinks it to however many bytes `c.read` returned. It gives up only when that count is below `setup->least`. So a CodecPrivate cut by the end of the file still gets checked whenever the cut falls past `least`. The validator gets a short buffer along with the full `t.privateSize`. `vorbisHeaders` looks furthest ahead of all the checks, so it is where a partial buffer most likely turns into a wrong complaint. Separately, `avcC`, `hvcC` and `av1C` only look at the first byte, yet each pays for a read of up to 4 KB.

The cause is that one size serves every codec, and the "cut by the end of the file" test compares against the wrong thing. I will give `CodecSetup` a `reads` field: the most bytes its check looks at. The value is 1 for the three configuration-record codecs, 8 for Opus, 5 for FLAC, and `PrivateBytes` for Vorbis. AAC gets 0, since it has no check and returns before any read. I considered keeping 4096 for everyone and only tightening the truncation test. That would fix the false reports, but it would also skip valid checks: a first-byte check on a record that runs past the end of the file would be dropped whenever fewer than 4096 of its bytes exist. A per-codec length avoids both problems.

With `reads` set, the amount wanted is the smaller of `t.privateSize` and `reads`. If `c.read` returns less than that, the CodecPrivate really is cut within the part the check needs, and I skip it. Every shortfall is now treated as truncation, not just one below `least`. A CodecPrivate shorter than `reads` is read whole, so a validator may get fewer bytes than `reads`. The validator comment should say exactly that: it gets as many bytes as the codec's row reads, or all of a shorter CodecPrivate, plus the size. Dropping the `least` comparison here is fine only if a too-short CodecPrivate is already reported and returned from earlier in the function. I need to confirm that before relying on it. The `PrivateBytes` comment also needs rewording, since it now bounds only the Vorbis read: the lace sizes plus the identification header after them.

Each `reads` value has to match what its validator actually indexes. If `opusHead` or `flacHead` ever look past 8 or 5 bytes, they would index out of range. I will check each function against its row.

Tests should cover three cases. A Vorbis CodecPrivate cut by the end of the file, but longer than 4 bytes, should produce no fault. An AVC track whose CodecPrivate runs past the end of the file, with its first byte present, should still have that byte checked. And existing bad-header reports for Opus and FLAC should still fire when their bytes are intact.